When a character sheet loads a value longer than its field, the line edit or editable combo box shows the end of the text. The reader sees only the tail of a long name. The fields should show the beginning of the value instead. This applies whether the value comes from the sheet or from choosing an item in a combo box.

Today bindLineEdit and bindComboBox push a changed sheet value into the widget with setText or setEditText. They do this only when the text actually differs. Programmatic text setting leaves the cursor at the end, so a value wider than the field scrolls to show its tail. Picking an entry from a combo's list does the same to its line edit. Names and similar values are read from the start, so the start is what should show.

The fix belongs right where the widget is updated. After setText I move the cursor back to position 0, and I do the same on the combo's lineEdit after setEditText. I leave the user-edit path alone: textEdited and the combo's edit signal still feed the sheet. Resetting the cursor there would fight the user's typing. A selection from the list never goes through the sheet's textChanged when the text already matches, so it needs its own hook on textActivated. combo->lineEdit() is non-null only for editable combos. These bindings assume an editable combo, and I should confirm that every caller creates one. Tests should load an over-long value and check that cursorPosition() is 0. They should also check that typing mid-text keeps the cursor where the user put it.